The singleton-lock code can only answer whether an instance is running under one exact name. Some programs of the system register under names that share a common stem but differ at the end, for example a per-user or per-session part, so a caller cannot know the full name to ask about. We need a way to ask whether any instance whose name begins with a given prefix currently holds its lock. The check must not hang or be fooled by stray entries in the shared lock folder, and the existing exact-name query must keep working as before.

Today hasRunningInstance builds the lock file path from the name and opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then asks with F_OFD_GETLK whether a whole-file write lock would conflict, and reports a running instance if the returned type is not F_UNLCK. A missing file or a failed open means no instance. That probe is exactly what a prefix query needs for each candidate file, so I am moving it into its own helper, isLockHeld, which takes a path. hasRunningInstance then becomes a thin wrapper around it. The ".lock" literal from lockFilePath also becomes a named suffix constant, so the file-name builder and the directory scan cannot drift apart.

For the prefix query I reject the prefix unless it passes isPlainName. That keeps separators and similar characters out, so the prefix cannot escape the lock folder. I then list regular files, hidden ones included, that match "*" plus the suffix, and probe every entry that starts with the prefix. Listing the folder and filtering in code is simpler than trying to build a precise glob from an arbitrary prefix, and it avoids any need to escape glob characters. An empty lock folder path returns false, just as in the exact-name case. Because the folder is shared by every program of the system, anything can sit in it. The Files filter already removes directories, but a FIFO may still get through, and opening a FIFO read-only blocks. So the open in the helper gains O_NONBLOCK. This also changes the exact-name path, which is harmless because the open is only used to query a lock.

Whether a header declaration and other platforms need matching changes still needs a look. A test should check that a prefix matches a held lock, that a stale unlocked file does not count, that a non-matching prefix and a non-plain prefix return false, that a FIFO named like a lock file does not hang, and that hasRunningInstance behaves as before.